When a font is created with quarter-pixel subpixel positioning, laid-out text should keep the designed, unhinted advances and kerning with their fractions of a pixel, matching HarfBuzz to the 1/64 pixel. Today every shaped advance and offset is rounded to whole pixels, so subpixel placement is lost.

Every place that turns HarfBuzz's 26.6 values into pixels calls Pixels26Dot6Rounded and casts the result to float. That covers the space advance here, per-cluster advances in Itemizer::Measure, the ellipsis width in LineFitter::EmitLine, and glyph positions and advances in LinePlacer. The rounding throws away the fraction before anything downstream sees it. Fixing one site is not enough: if measuring and placing disagree, line widths stop matching where the glyphs actually land. So I route all of them through one Layout::Detail::ShapedPixels helper and drop the using-declarations of Pixels26Dot6Rounded. The helper presumably keeps rounding for hinted fonts and keeps fractions for subpixel fonts. How it learns which mode the font is in, and whether shaping must also switch to unhinted load flags, still needs checking.

The test shapes Noto Sans at 17 px with Quarter subpixel positioning and compares glyph indices and advances with hb-shape run with FT_LOAD_NO_HINTING. It checks that each glyph sits at the running pen, that more than half the advances are fractional, and that the line width equals the summed advances.